The survey lessons hard-code palette colours as bare integers such as 0, 3, 5, 7, 11 and 15. A reader can't tell which colour is meant. It is easy to pick the wrong one when editing a scene. Colours should be named so the drawing code reads plainly and stays consistent across the lessons.

In the cell-text routine, DrawCellText fills the box with CCC2 and CCC3. It then picks a contrasting colour for CCC4 with a bare comparison: if CCC3 is 3, use 5, otherwise use 3. Judging from the sibling scenes, 3 is blue and 5 is red. Read that way, it means "red text on a blue cell, blue otherwise", but only if you know the palette. Other survey files are getting the same treatment in the same pass. They pass named colours to Write, Continue, Label, FillBox and Cell instead of literals.

I'll include the shared colours header here and write the choice as kBlue ? kRed : kBlue. The values must stay exactly 3 and 5 so nothing on screen changes. I won't add a helper just for this one ternary. The integer casts around CCC2 and CCC3 stay as they are. A test should confirm that CCC4 still comes out as 5 when CCC3 is 3, and 3 for any other fill.